The string grid paints itself with its own GDI code and keeps its own copy of the column width, row height and line sizes. The rest of the form now paints through the view's shared canvas and common painter. The grid should follow the same path, so its look and metrics stay consistent with the form and are defined in one place.

Today StringGrid::Paint does all the drawing by hand. It fills the client area with a brush made from the control's color and selects the font from fonts_. Then it walks the visible rows: it fills column 1 with selection colors taken from GetSysColor and draws text with DrawTextA, and it relies on the fixed column 0 to cover column 1 when the grid is scrolled. The sizes kColumnWidth, kRowHeight, kLine and kRowPitch are local constants in the grid's source. Meanwhile Win32View already owns a GdiCanvas, set up with SetUpFormCanvas, and the glyph, container and picture paths now go through Begin/End calls and painter functions that take a Rect. The grid is the odd one out.

I plan to give StringGrid a reference to the view's canvas through its constructor and drop Paint. PaintBuffered can then bracket a call into the shared painter. The hit-testing and scrolling math will read the shared kGrid* constants, so painting and mouse handling cannot drift apart. Lending the view's canvas is better than building a canvas per grid, because SetUpFormCanvas is called once per view. fonts_ stays, because the cell editor still needs its font. The grid now holds a reference to the canvas, so the view has to outlive its grids, which it probably does since it owns them in grids_. I would test three things: row pitch with RowAt and VisibleRows, Column1Left under scrolling, and selection colors when the grid is focused and when it is not.